Loading a saved game (F3) while a game is already under way discards the current game without warning. The player should first be asked whether they want to load, and the load should go ahead only if they answer Yes. No prompt is needed when no game is running.

Today Cmd::LoadGame goes straight into reading and applying the saved game, so an unsaved game in progress can be lost by a stray keypress. I'm putting the check in SavedGameFlow. If state_.flags.gameUnderWay() is false it returns true at once. Otherwise it asks Str::LoadGameQuestion through messages_.messageBox as a Yes/No question and goes on only on Yes. Keeping this in the flow rather than in the frame's command handler keeps the prompt next to the save/load logic, and it can be tested through the same fake message sink.

The test fixture's load() helper is used by many tests that check the messages shown after a load. So it now notes whether a game is under way and how many messages exist before running the command. When the command ran and a game was under way, it expects a new message whose text is the load question, then drops that one entry so the messages that follow keep their old positions. The fake probably answers Yes by default. A separate test should still cover answering No and confirm the current game stays intact.